Alarm messages lose their line breaks when an events file is read back. "Get up" and "and go" on two lines come back as "Get upand go", and blank lines, leading and trailing spaces and a final break are not kept either. A message line that merely says "Alarm end" or "Alarm" must not end its block or swallow the next one. A file with a missing "Alarm end" should still yield the alarms after it. A message line longer than an ordinary line should not be reported as cut. Writing and then reading any message should give back exactly the same text.

Today the reader joins an alarm's message lines with nothing between them. The round-trip test records this: "before\nAlarm end\nAlarm\nafter" comes back as "beforeAlarm endAlarmafter". The morning-call fixture even carries "Get upand go" as its message, so the worked example has to patch in the two-line text before comparing with the file. Every line also goes through one limit, maxLineChars, so a long message line counts as cut even when the whole message is well inside maxMessageChars. On top of that, a block whose "Alarm end" is lost probably runs on as message text until some later end marker turns up, and the alarms in between disappear.

Keeping the breaks means the reader joins message lines with "\n". It must still strip a trailing "\r" so CRLF files give plain newlines. Blank lines and surrounding spaces have to stay, which means no trimming anywhere on the message path. Once breaks are real, a message line reading exactly "Alarm end" or "Alarm" becomes a problem. I will have the writer put a backslash before it, and before any line that is already backslashes followed by one of those markers. The reader then takes off exactly one backslash. That makes "\Alarm end" and "\\Alarm" round-trip, while "Alarm end " with a trailing space is left untouched because it is not a marker.

For a lost "Alarm end", a bare "Alarm" inside a message should start a new block only when the lines after it read like block fields: a name, then sixteen lines that are numbers or empty. I want this lookahead to restore the reader's position and its cut flag afterwards. Matching on the marker alone would cut any message that contains the word on its own line. If the file ends before any end marker, the blocks found inside the message are taken as real blocks. To stop a file full of unterminated blocks from being rescanned again and again, I will remember where a scan already reached the end in vain and skip that work later.

For lengths, the line reader gets a per-call limit. Names and numbers keep maxLineChars, and message lines are allowed up to maxMessageChars. The limit tests change to match. A name that is too long is cut, not split. A message line just over maxLineChars is read whole without the cut flag. A message line of maxMessageChars plus nine characters is cut. The existing "message too long" case stays as it is.

The edge cases I care about are these. A message that is only "\n" should survive, and so should "  a\n\n\nb \n" with its blanks and final break. A lone "\r" inside a line is content, not a break, so the long-line round trip has to keep it. A message line "Alarm" followed by "x", "1", "2024", "May" is not a block, because "May" is not a number. Blocks with no ends at all should give one alarm each.

The round-trip test should build its record from a name and a message and expect exactly that record back, alongside a following alarm. The cases are marker-like lines including escaped ones, blanks and trailing breaks, overlong lines, and non-Latin text across two lines, and the output should still have no BOM. The read-side data adds CRLF messages, a missing end mid-file, a file ending before the end, an "Alarm" line not followed by fields, and a file with no block ends. The morning-call fixture can then carry the two-line message directly.